When a terminal is being typed into, the echo of a keystroke can reach the page slowly. Today every batch of terminal output is handed to the web view the same way, so a keystroke's echo can sit behind queued input, replies and drawing on the main thread. Typing should feel immediate. Bulk output floods should still give way to the rest of the UI.

Right now `ready()` already tells whether a listened-to stream counts as typed into: it had a small push within `kInteractive` and no large push within that window. The check is written inline in the loop, and it only decides when the pump is ready. That knowledge never reaches the sender. `send_` gets only the events and `done`, and `send_bytes` always posts the hand-over to the main thread through `run_on_main`. So an echo and a flood queue in the same way. I want the sender to know when a batch is an echo, so it can post echoes at default priority and floods at idle priority.

I'll pull the condition into a static helper, `typed_into`, so `ready()` and `take_batch()` both use the exact same test. In `take_batch` I'll take one `now` and set the batch's flag if any ready stream counts as typed into. Then `run` passes that flag through `Send`. The `Send` signature gets a `bool typed`, so every sender has to change with it, including the test fake, which can just ignore the flag. A test should pin down that a batch from a stream with only recent small pushes is flagged. It should also pin down that a stream with a recent large push is not flagged.